This test file and its neighbours don't follow the project's formatting rules. Includes are out of order, and the stored and store helpers in EditorRun run past the line limit. The sources should be brought into line with the house style so formatting checks stop flagging them and future changes carry no unrelated whitespace noise.

Right now EditorRun's stored helper chains daConnect.query(...)[0][0].asString() on one long line. The store helper's execute call also runs past the column limit. On top of that, the platform/textfile.h include sits after the platform/ui headers, so the includes are not alphabetical. Neither issue changes behaviour. It only means an automated formatter, run across the tree, would rewrite these lines. The same kind of drift shows up in the other test and source files.

I'll make the formatter-style changes by hand, matching what the formatter would produce. I'll move textfile.h ahead of ui/dialogs.h, put the query chain's .query and .asString on continuation lines, and wrap the execute arguments under the opening parenthesis. I'm not renaming or restructuring anything, because the aim is pure formatting with identical semantics. No new test is needed. The existing editor tests should still pass unchanged, and that is what confirms nothing beyond layout moved.